The backend load benchmark starts the backend process itself: it launches it, waits for the first line it prints, reads the port out of that line and keeps draining the request log. Other tools that need a running backend probably have to repeat the same steps, and the copies can drift apart. The benchmark should launch the backend through one shared piece of code, with its behaviour unchanged: a port on success, an error and exit code 1 on failure.

Right now main() in the benchmark configures the QProcess by hand. It keeps the channels separate, sends stderr to the null device and starts the backend with "--port 0" and "--data-dir". It then loops on waitForReadyRead(5000) until a line can be read or the process stops. It matches the trimmed first line against "listening on http://127\.0\.0\.1:(\d+)$" and prints "the backend did not start: …" if the match fails. Last, it connects readyReadStandardOutput to a readAll() that throws away the request log. None of this is specific to load testing, and anything else that launches the backend would need the same steps.

I'll move this into BackendProcess::start. It takes the QProcess, the executable path, the extra arguments (here just the data directory) and a program name to prefix error messages with. It returns an optional port. The caller keeps ownership of the QProcess, so the backend still lives as long as main() and is torn down the same way. I'm not returning a wrapper object. Passing the name in keeps messages attributed to the right tool, which is why "bench_backend_load" goes in as an argument rather than being hard-coded. The QRegularExpression include becomes unused here and goes.

The helper has to keep several details: still passing "--port 0" itself, still discarding stderr and still draining stdout after startup. If the log is not drained the pipe fills up and the backend can block mid-benchmark. It also has to handle a backend that exits before printing anything, which the old loop did by checking NotRunning. A test should pin down three things: a matching first line gives back the port, an unexpected or empty first line gives nullopt with the prefixed message, and later output keeps being consumed.